Each table-driven test file names its case table with the same generic identifier. That makes the tables hard to tell apart when reading or searching. It can also make them clash if these test sources are ever compiled together. Each table should get a name that says which suite it feeds, and the tests should behave exactly as they do now.

The client locator test keeps its parameter table in an array called kCases and passes it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The registry route and repair tests do the same thing under the same name. Each array sits in an anonymous namespace, so separate translation units don't collide. The problem shows up in search results, in diagnostics, and probably in any build that merges sources into one unit. I'll rename the locator table to kLocatorCases, and the sibling tables to kRegistryCases and kRepairCases, so the name matches its suite. Wrapping each file in its own named namespace would also work, but it adds more churn than a plain rename.

The only other use of the array in this file is the instantiation, which has to change with it. The suite name Table, the fixture and CaseName stay the same, so the generated test names don't change. Other file-local helpers, such as CaseName, kClientPath and kFailedLine, could still clash under a merged build and need a look. PrintTo overloads on distinct case types, so it is fine. There is no behaviour to pin down. The check is that every case still instantiates under its existing name.